When a case record of the active file cannot be read, estimation treats it as the end of the data and carries on silently. Instead it should fail with an error that says the file is damaged and names the record number, printed without padding, so users know their file is corrupt.

Today a Failure holds a CommandError plus up to three double values that the message prints, and an Outcome is built from an error, optionally with those values. The reader now tells a damaged case record apart from the end of the data, and assembly reports a Damaged status together with the case record number. The error layer needs a way to carry that number. Stuffing it into the double values array would print it through a fixed format, but the message wants the count in exactly as many columns as its digits need. So I am adding a separate optional int32 count to Failure, plus an Outcome constructor that takes an error and a count. Keeping it optional leaves every existing failure unchanged.

I also add a DamagedFile enumerator. The error table then needs a matching entry, and raiseError has to append the count and choose the widened layout whenever a count is present. A test should check that a damaged third record produces DamagedFile carrying that record's number, and that the printed message has no padding around the number.